Other parts of velmor cannot tell whether a handler found in an agent's hook file is one of velmor's own rows. That check lives only inside the installer. Code that inspects, reports on or cleans up agent hooks needs the same answer, including for current, retired and older-version rows. It must agree with the installer exactly.

In the installer's implementation, the test for whether a handler is ours is a file-local `is_ours` inside an anonymous namespace. It returns false for non-objects and looks up `stages::VELMOR_PHASE_KEY` on the handler. It then accepts a tag naming a phase velmor knows, current or retired, or an untagged handler carrying the exact command of an earlier version. Callers elsewhere cannot reach it. Copying the logic into them would let the lists of retired phases and old commands drift apart, so I'd rather expose the one definition.

I declare `is_velmor_row(const base::Json&)` in the installer header, which means including the json header there. I move the body out of the anonymous namespace under that name. `is_ours` stays as a one-line forwarder, so the existing install and removal call sites keep their behaviour. `matches_phase` and the other helpers remain file-local. A test should call the public function directly on a non-object, a handler tagged with a current phase, one with a retired phase, one with an unknown tag, an untagged handler with an old exact command, and an untagged handler with a near-miss command.